Several window test fixtures each carry their own copy of the same "open the menu holding an action and click its entry" helper, and the copies have drifted: one waits an extra tick after the click and one does not. We want one shared way to click a menu entry like a user does, so every test drives menus the same way and fixes land once.

Today each fixture's `click` searches `window_->findChildren<QMenu*>()` for the menu whose actions contain the target. It asserts that the menu exists and that the action is visible and enabled, pops the menu at the window's origin, and waits for it to be exposed. Then it checks the action's geometry and mouse-clicks its centre. One copy also calls `QTest::qWait(1)` afterwards. The other copy notes that the entry's flow runs inside the click, to its end, so that trailing wait probably adds nothing. I will move the body into the shared test-app helper file as a free function taking the window and action, and drop the wait.

The gtest `ASSERT_*` macros only return from the function they are in. So a failure inside the helper stops the helper, and the fixture's one-line `click` just returns too. The test is still marked failed, which is what the header comment promises. The header needs forward declarations of `QAction` and `QWidget`, and the source file needs the QMenu, QTest and gtest includes. The fixtures forward `window_.get()`. The duplicated `open_from_controller` moves to the shared window test base in the same spirit. The existing tests that go through `click` should keep passing unchanged, including the one that loses its trailing wait.